The log-file save test has a small file-level helper that lists a directory's entries, and only one assertion uses it. A reader has to jump away from the check to see what it lists. The test should state the check in place: after a failed save, the directory holds exactly the expected files, including hidden ones, so any leftover temporary file fails the test. This fits the wider effort to make the tests read straight through.

Today `Entries` builds a `QDir` from a path and lists every entry: files, directories, hidden and system ones, without the dot entries, sorted by name. `WritesEveryByteOrNothingAndANewFileReplacesNone` is its only caller. It joins the result and compares it with "a.log ballast dir late.log new.log". A one-caller helper adds nothing except a detour, so I'm dropping it and calling `entryList` on `dir` directly, with the same filter flags. I keep its comment next to the assertion, because the `QDir::Hidden` flag is the whole point: a temporary file beside the log is probably dot-named and would otherwise slip past. The same kind of simplification is happening in the other tests.

The one subtle point is ordering. The helper passed `QDir::Name` explicitly. Calling `dir.entryList` with only filters falls back to the sort set on `dir`. For a plain `QDir` that default is by name, ignoring case. The expected names are all lowercase and already alphabetical, so the string should still match. I still need to check that `dir` is a `QDir` whose sorting nothing changes. The assertion itself stays exact: the five names, no more, with the "a temporary file was left" message kept.